The past-declarations window can issue certificates for only one chosen declaration at a time. A clerk who needs every withholding certificate a single supplier received over a whole year has no way to get them together. This window should produce all of a supplier's certificates for a year in a single PDF.

Today the dialog header declares three actions: listing, folder, and certificates for the selected row. Each goes through run_ and works on one FiledDeclaration. A supplier's yearly certificates cut across many declarations, so they don't fit the row-based action. I'll add a fourth button with its own handler. It sits beside the existing ones, gets wired through run_ like them, is placed in the tab order before Cerrar, and has autoDefault turned off. The label and accessible description belong in the implementation file.

To pick the supplier, the handler needs the supplier register. The constructor already takes several dependencies, so instead of widening it I'll add a setter and keep a const pointer that defaults to nullptr. That means the handler has to cope with no register being set, and a caller still needs to check where the window is opened. Tests should cover the button's existence, its tab order, and the handler's behaviour with and without a register.